The test code still uses the old spelling for enumerators, such as Platform::Offscreen, and passes the error string by reference to RecordStore::Open. These need to follow the project's current conventions: enumerators named with a k prefix and error output passed through a pointer. This keeps the trend-window screenshot test compiling and consistent with the other tests.

Right now this screenshot test registers its Qt environment with test::QtTestEnvironment::Platform::Offscreen. It also calls store.Open(dir.Path(), error), with the std::string bound as an out-parameter reference. The environment enum and RecordStore::Open are being brought into line with the naming and out-parameter style used across the project: k-prefixed enumerators, and error strings written through a pointer so a call site shows that the argument can be modified. Once that happens, this file stops compiling, so it has to move with them.

The fix here is mechanical. I spell the enumerator kOffscreen and pass &error. I don't add a compatibility alias, because mixed spellings are exactly what this cleanup is meant to remove. The other Qt tests need the same edits, including Xvfb becoming kXvfb, along with any ControlKind, ControlLook or SqliteDatabase::Mode uses. The test's behaviour is not meant to change: the store still opens and the screenshot assertion still holds. A build plus a run of the existing test is enough to confirm it.